The bulletin readers' numeric reads go through the stream's own extraction. They should keep exactly the acceptance rules people rely on while no longer holding an arbitrarily long run of digits. A number far longer than any bulletin value, such as a hundred thousand digits, should be refused whole, leaving the target unchanged, rather than buffered. Failures must still leave the value untouched, and what is consumed must still match the stream: "1e" taken and rejected, "+.5e+2" read as 50, and the int32 limits honoured exactly.

Today ReadInt, ReadChar and ReadDouble each extract into a local with the stream's >> and copy it out only on success. ReadWord uses a sentry and walks the buffer one character at a time, keeping at most kMaxWordKept characters. The numeric reads therefore inherit whatever the library's number parsing does with an endless digit run, which probably means accumulating all of it. I want all four reads on the shared start-of-read and bulk-scan helpers, with numbers scanned by hand and capped at a length no bulletin value approaches.

Writing the scanner by hand means I must reproduce the stream's rules rather than invent nicer ones, and the tests have to pin those rules down. For doubles, a lone "-", ".", or ".e5" fails. "1e" is consumed and fails, leaving value as it was and the following " 5" still in the stream. Overflow such as 1e400 or -1e400 fails, while an underflowing 1e-400 is accepted. "1." is fine, and after "+.5e+2|" the next character read is '|'. For integers, every digit is taken even past the range, as the stream does. -2147483648 is accepted and -2147483649 rejected, and "-", "+", "+|" and "- 5" all fail.

The length cap counts the whole number text, not just its significant digits. So "0." followed by 200 zeros and a 1 is refused as well, and that should be tested alongside the hundred-thousand-digit double and int cases, each leaving its target unchanged. ReadInt needs no text buffer, because it accumulates into a 64-bit magnitude and stops multiplying once the value passes the int32 bound plus one. ReadChar only has to skip blanks, take one character and advance, setting eof when nothing follows.